The marine pollutants table stores too few records. Today each source line yields roughly one record, with UN3318 as the only exception. An Appendix B name that is tied to several CAS numbers or several table entries should produce one record per key. Without that, CAS and PID searches miss pollutants.

Right now the test in KeysAndSearches pins the marine pollutants table at 556 records. The only multi-key case it knows is UN3318, whose comment reads "113 HMT-keyed lines; UN3318 has two PIDs". The stored-table comment likewise counts 555 source lines. A lookup by CAS number or by hazmat table entry therefore finds only the first key of an Appendix B name. Any other CAS number or entry listed for that name goes unmatched.

The data is being rebuilt from 554 Appendix B names, and a name keyed to several CAS numbers or table entries now gives one record for each key. So the expected figures in this test have to move. The table count becomes 575, matching the updated entry in kTables. The by-CAS count becomes 103 and the by-PID count becomes 125, with 110 names keyed to entries and some of them keyed to several. The severe count becomes 186. I'll rewrite the byPid comment so it describes this general rule rather than the UN3318 exception.

The loop that searches by each record's own key and expects to land back on that same index still has to hold. Duplicate names with different keys must each resolve to their own record. The bounds checks on GetMPRec_HazData at -1 and at count stay as they are.